The code that writes a block's audio into the shared audio region, and that clears the region's "relay audio active" flag, is buried in the plugin processor's private helpers. That makes the writer half of the shared-memory protocol hard to test or fuzz on its own, and hard to reuse anywhere except inside the audio callback. The reader side also sits under the link code even though it belongs to the shared protocol. I want the writer logic usable outside the processor, next to the reader and follower, with exactly the same behaviour it has today.

Right now the processor's anonymous namespace holds two helpers besides `muteOutput`. `markRelayAudioInactive` clears `isRelayAudioActive` on a non-null region, and only when the flag is set, because the standalone application reads that cache line. `sendAudioToRelay` sets the flag if it isn't set, then picks left and right pointers from the `juce::AudioBuffer`. A mono block reuses left for right, and a block with no channels gets null pointers and is written as silence. The helper keeps only the last `channelCapacity` samples of an overlong block. It starts at `clampedWritePosition()`, or at 0 when `w + n` would run past capacity. Then it memcpys or memsets both channel areas and stores `start + n` into `writePosition` with release ordering.

None of this depends on the processor. It depends only on the region and on sample pointers. Keeping it private means the only way to exercise it is through `runBlock`, and that path also needs a play head, a finished connect, a realtime context and no lost link. The readers and the follower are being grouped with the region under the shared code, so the writer should live there too. Then one test or fuzz harness can drive both ends.

I'll move the two helpers into a shared writer that exposes `markInactive` and `write`. `write` takes the region, a left pointer, a right pointer and a sample count, not an `AudioBuffer`. That keeps the shared code free of JUCE buffer types and lets tests feed plain arrays. I could have kept the `AudioBuffer` signature and only moved the file. But that would make every caller build a JUCE buffer just to write to the region. The processor still turns its buffer into pointers at the call site, including the "no channels relays silence" case. It now passes null for a missing right channel instead of aliasing left. So the writer has to treat a null right as "use left" to keep mono blocks landing in both areas, and treat both null as silence. I need to get that right, or mono tracks will relay to one side only.

The other edge cases to keep are these. The flag is written only when its value changes. An overlong block keeps its most recent samples. A block that doesn't fit after the current position restarts at 0 rather than splitting. The write position is published only after both channels are written. `markInactive` must accept a null region, since `runBlock` calls it before the region has been checked.

Other work: the include paths for `RegionFollower` and `RelayAudioReader` move to the shared directory in the tests, the fuzz support and the standalone headers. Build files probably need the new source as well. Tests should cover mono duplication, silence for no channels, a block longer than capacity keeping its tail, wrap-to-zero placement, the final `writePosition`, and that the active flag flips only on transitions.